The PNG writer records only a single resolution, using it for both axes. Callers who want a different vertical resolution have no way to ask for one. The writer also cannot embed textual metadata such as a title, author or software name. On the read side, the quick header probe reports the pixel size and resolution but ignores any text stored before the pixel data. PNG export should accept separate horizontal and vertical resolutions and key/value text entries, and the probe should return those text entries. The goal is that exported files keep the metadata callers supply and that the metadata round-trips.

Today `PNGWriteOptions` carries one `dpi`. The writer checks that it is finite and greater than zero, converts it to pixels per metre, clamps the result to 1…2147483647, and passes the same value to `png_set_pHYs` for x and y. Meanwhile the export path gains per-axis resolution in its shared write properties (`dpiWidth`, `dpiHeight`), so PNG has to be able to take both. I'll add an optional `verticalDPI` that falls back to `dpi` when absent, which keeps every existing caller unchanged. The invalid-DPI check has to cover the vertical value as well, and the header comment should say so. I'll factor the conversion into a small lambda so both axes are rounded and clamped the same way.

For text, the option is a vector of keyword/text string pairs that get written as uncompressed tEXt chunks. libpng's `png_text` holds raw `char*` pointers. I'll build a `png_text` array whose pointers refer to the strings in the caller's options, which outlive the write. I'll pass the array through `WriteParams` and call `png_set_text` only when it is non-empty. Keywords are meant to be Latin-1 and 1–79 bytes long. Probably libpng rejects bad keywords with a warning and skips them rather than failing, and that still needs a look. `readPNGInfo` already walks the chunks for pHYs, so I'll add a tEXt branch that splits the body at the first NUL byte. Its result needs a place to go, so `PNGInfo` gets a matching `text` vector. I'll handle a missing NUL carefully so a malformed chunk cannot read past its body.

I'm also documenting in the header that 16-bit samples without gAMA, sRGB or iCCP are treated as sRGB-encoded. The new declarations need `<string>`, `<utility>` and `<vector>`. Tests should cover a write with distinct horizontal and vertical DPI, with `readPNGInfo` returning both (within rounding), and the old behaviour when `verticalDPI` is unset. They should check that NaN, zero and negative vertical DPI raise `invalidDPI`, and that text pairs round-trip in order, including an empty text value.